Loading a soil-name dictionary is slow and memory-heavy for large files. Both the main dictionary and the extension file are read line by line into separate strings. Every line is then split into six owned field strings for the record index. On top of that, the extension file's raw lines are copied again so they can be written back on save. For a big dictionary this means many small allocations and several copies of the same text. I want loading, lookup and save to work from the file's text as read, with no per-field copies. Results must stay identical.

Today `SoilRecordIndex` takes a `std::vector<Text>` of decoded lines and runs each one through `LineFields`. `LineFields` builds a `LineReader` over a fresh copy of the line and pushes owned `Text` fields. Those fields are moved into `SoilRecord` arrays kept in `before_` and `after_`. The band maps are keyed by owned `Text` names, so every name is stored at least twice. `SoilDictionary` also keeps the extension file as a vector of `std::string` lines just to write them back.

I'll have the index hold a `std::shared_ptr<const TextLines>` built once from the bytes. Each record becomes an array of six `TextView`s into those lines, and the band maps are keyed by `TextView`. Fields of inserted records still need owners. I'll keep them in a `std::deque<Text>`, because a deque never relocates existing elements, so views taken into it stay valid. A vector would invalidate them on growth. The shared pointer lets the dictionary hand over the lines and still keep the index valid for as long as the index lives. `NamesOf` can return two views, with an empty view meaning "no name". That drops its vector allocation.

Some edge cases must keep working. A record spanning line ends must still assemble six fields. The last short record must take empty fields. The `fieldsBefore_` boundary must be set when `point` is at or beyond the line count. The cut-at-"（" name and the whole name must both still be registered. The dictionary's extension file keeps its bytes plus `string_view` lines for saving, and it reserves the output buffer.

Tests should pin down that lookups across the bands return the same records as before. This includes names holding "（", inserts both before and after the point, and lookups made after many inserts. That last case checks that the deque-held views survive. The saved extension bytes should come out byte-identical, with CR LF endings.